In the export-operations log ("استعلام عمليات التصدير"), the FILEDIR column of the grid shows Unix folders wrongly under the right-to-left layout. The leading "/" jumps to the far end of the path, so the folder reads scrambled. The grid should show each path as one intact left-to-right run, so users can read where an export went.

The log screen fills its grid from the VyQ dataset. The raw FILEDIR value, such as "/tmp/…", goes to the view unchanged. In a right-to-left grid, the bidi algorithm treats the leading slash as neutral and moves it to the edge of the cell. The cure is to wrap the displayed text between a LEFT-TO-RIGHT ISOLATE and a POP DIRECTIONAL ISOLATE. That keeps the stored value untouched, because VyQ->AsString still returns the plain folder, and only the shown text changes. A shared helper in the model code, KelPathText, does the wrapping and returns an empty string as it is. The connection line in the main form, which shows the database path, uses the same helper. I still need to check that the log grid's model routes FILEDIR through it.

This test file is the place to pin that down. After the export round-trip, I check that the dataset's FILEDIR starts with "/", so the case actually exercises the bidi problem. Then I check that the grid model's cell for that column, found through kelModel() and columnOf("FILEDIR"), equals KelPathText(folder). That makes the header for TKelSetModel and the grid's header needed includes here.